In the MpvDeviceTest NothingWorksWhileClosed test, the array of MCI command strings is packed several per line. That makes it hard to scan, review and extend. Each command should sit on its own line so changes to the list stay readable. Test behaviour should not change.

The test declares a const array of command strings: status queries, play, seek, set time format, where, window, put and close. It loops over two rounds and issues each command against a closed device. The strings are currently grouped four or so per line. So adding or removing one command rewraps neighbouring entries, and the diff history blames unrelated commands. The clean fix is purely a layout one: one string per line, keeping the trailing comma after the last entry so future appends touch only one line.

I am not touching the strings, their order, the array type or the round loop. The set of commands exercised and the expectations inside the loop stay exactly as they are. There is nothing new for a test to pin down. The existing test should simply still build and pass unchanged, and comparing the list entry by entry confirms that nothing was dropped or misspelled in the reflow.